Duplicate cleanup has only one remedy today: trash the extra copies. On file systems that support shared storage (such as XFS or btrfs), every copy could stay where it is while the disk space is freed. I want the command line's duplicates command to offer this through a `--share` option. It must require `--yes` before acting. It should report what it freed and which groups it shared, and say when everything is already shared. Plain listings should show which groups already share storage. On file systems that cannot share, it should refuse with a clear message instead of failing partway.

The CLI's duplicates command scans a root with a size floor and lists groups of identical files. Its only way to reclaim space is to move copies away. The controller side is gaining a share-storage operation, along with a group's `sharesStorage()` and a `canShare()` check. So the CLI needs its own route to the same operation. Without it, scripted users have no way to keep every path intact while reclaiming the bytes. This file is the CLI test suite, and my job here is to pin that behaviour down end to end.

The test needs a real file system that supports shared storage. I'll use a loop-mounted XFS volume through a fixture, `LoopVolume`, and skip the test when it cannot be set up. Loop mounting needs privileges, so a skip with the fixture's reason beats a false failure. The copies must be incompressible. Two files of about 2 MB are enough to cross `--min-mb 1`. I'll ask for `--json` so I can check numbers exactly and not scrape text.

The test should pin several things. First, running without `--yes` exits with status 1 and mentions "Add --yes". With `--yes` it exits 0, reports `freed` equal to one file's size, lists exactly one shared group, and lists nothing under stayed. Both files must still hash the same afterwards. A second run must be idempotent and give the notice "Every group shares its storage already." A plain listing afterwards should say a group "shares its storage already". That proves the scan notices shared extents and does not report reclaimable space that is gone.

The refusal case uses `ScratchMount`, which probably gives a file system without shared-storage support. It runs only when that mount is available, so the XFS part is not lost when it isn't. There the command should exit 1 with "This file system cannot share storage between files." The CLI's option parsing, JSON output and the wording of these messages still need a look where the command is implemented. The test text and that output must agree exactly.